When a reply from a server ends early, getJSON can treat it as a success and hand back whatever partial body arrived. This happens when the connection closes or resets before the announced length, before a chunked body's last chunk, or partway through a gzip-packed stream. A cut-short reply should always end as a network error with the message "The server closed the connection before the reply was complete.", however it was framed or packed. Compressed replies in gzip and deflate should still be read correctly, a corrupt or unsupported encoding should give a clear error, and the tests should cover all of this.

Right now the request goes out without its own Accept-Encoding, so Qt adds one and unpacks the reply itself. When Qt does that, it drops the reply's Content-Length and reads a packed body until the connection ends. A transfer that stops halfway then looks complete, and getJSON parses or reports whatever came. Chunked replies have a similar gap: Qt can finish one without an error when the end of the connection arrives together with the data, so a missing last chunk is never noticed. The result is a success built on a truncated body, or at best a confusing parse failure, when the honest answer is that the connection ended too soon.

I'll stop letting Qt negotiate compression. In send, if the caller hasn't set Accept-Encoding, I'll set "gzip, deflate" myself. Qt then passes the packed bytes through with their framing intact, and I unpack them with zlib in a new helper. I could try to read Qt's internal state after it has decompressed, but that framing information is already gone by then. Asking for the coding ourselves is the only way to keep the length check meaningful. Decompressing myself also lets me tell a stream that stopped before its end apart from one that is corrupt. If inflate runs out of input without reaching Z_STREAM_END, that is kCutShort. A data error is "The reply could not be unpacked."

The helper has to handle three formats. gzip and x-gzip use the gzip window bits. "deflate" formally means the zlib wrapper, but some servers send bare DEFLATE under that name. So I'll try zlib first, and if it refuses right at the header (no output, at most two bytes read), I'll retry raw. Output is capped, with inflating stopped once the cap is passed so the caller can see the cap was passed rather than inflating without bound. Any other coding, such as br, should fail with "The reply came in an encoding this app does not read." I also need a hasBody check, since a HEAD response, a 204 or 304, or a status below 200 carries no body and must not be flagged as cut short.

The Accept-Encoding default touches every caller of send. The funnel ping test pins its exact request head with no encoding header, so I need to check that its POST path doesn't pick up the new default. The other changed test files don't depend on this directly.

The main test covers a full matrix: plain and gzip bodies, each with a Content-Length or chunked, each ended by a clean close or a reset. The cut points are 0, 1, half, and one short of the whole. For chunked bodies, "whole" counts the hex size line and its CRLF plus the data, so every cut lands before the last chunk. Each route gets a fresh path, and a SCOPED_TRACE names the combination. Every one of these must produce a NetworkError of kind failed with the cut-short message.

A second test checks that every request carries "gzip, deflate". It then checks that gzip, zlib-wrapped deflate, bare deflate, and identity all decode to the same object, while a broken gzip stream and a br reply produce their own messages. In the redirect test I'll also change the request-count check to ASSERT_EQ, so that last() is never called on a list that turned out too short.